Every change to the library makes the sidebar throw away all of its rows and build new ones. Renaming one entry, collapsing a folder, or saving a single progression recreates every row. With a large library this is wasteful, and any row the user is looking at is replaced even though nothing about it changed. The sidebar should rebuild only the rows whose content or place changed and keep the rest. The result must look exactly like a freshly built list. Entries that could not be written to disk should also be marked "not saved" in the sidebar.

Today ItemList::rebuild clears rows and isFolderRow and walks groupLibraryByFolder from scratch. It makes a FolderItem for each non-empty group and, unless the group is collapsed, a SavedItem per entry, with the subtitle joined from the chord displays. So every change message recreates every component, including the ones that still show exactly the same thing. The cost is the cause of the problem. The fix is to plan the rows first and then match that plan against the rows the list already has.

Each planned row is either a folder, keyed by group name, or an entry, keyed by entry id. A row can be kept if its kind and key match its slot in the plan. I plan to match a common head and a common tail. A single edited entry, or no change at all, then keeps every row. One insertion or deletion, or a folder collapsed or expanded, leaves one stretch in the middle that needs new rows. I considered a general diff, but the changes the user makes touch one place at a time, so head and tail cover them. A kept SavedItem still needs its name, subtitle and unsaved flag brought up to date. Rather than re-joining the chord symbols to compare them, a helper like showsSymbolsOf compares the row's symbols with the entry's chords one by one.

Removal has its own cost. Taking one child out of a JUCE component searches the parent's child list, so removing many rows one at a time is quadratic. Collapsing a big folder is exactly that case. Beyond a threshold, which I'll set at 32 rows, the list drops all its children at once and adds back the ones it keeps. Either way no orphan component may stay attached, so the number of child components must equal rows.size() afterwards.

Other things have to follow the rows. Bounds, the guides, and the list's own height must all be recomputed after the merge, just as a fresh build would produce them. The unsaved marker comes from the model's unsavedLibraryEntryIds, which the save-failure work elsewhere fills in. A kept row must pick up that flag too, not only a new one. I'll keep a rowKeys array alongside isFolderRow so the matching is cheap.

Edge cases I need to handle: an empty library, a first build with no previous rows, a head and tail that would overlap when the list only shrinks or only grows, and folders that have become empty, which still get no row. The rowShows lambda must check the kind as well as the key. That way a folder whose name happens to equal an entry id is never mistaken for that entry.

The test should pin equivalence and reuse. I'll build about 60 extra entries in one folder so that collapsing it crosses the bulk-removal path. Then one change message will rename one entry, re-chord another, delete one and add an unsaved one. After that the sidebar should match a freshly constructed Sidebar on the same model in row texts, row bounds, guides and height, with no leftover children. The test should also check that the Autumn and Jazz rows are the same objects as before, and that the new Zebra row is flagged unsaved. The same equivalence check runs again after collapsing and after expanding Jazz. To make this work, the test helper rowTexts passes its work to a new static rowTextsOf taking any Sidebar, and its text shows "(not saved)".